When a keyboard or screen reader player moves a piece with the keys, the move happens in silence. Only a piece that cannot move says anything. Players who cannot see the board need to hear where the piece went, as "piece N moved to spot K", or "to the hub" for the centre.

Right now actOn does what a click does. When the gate lets a piece through but there is no blank beside it, it shakes the cursor and speaks "piece N cannot move". A move that succeeds gives no feedback. The cursor stays on the spot the piece left, which now holds something else. So I announce from that spot. First I add a return after the stuck branch, so a stuck piece never falls into the new code. Then I read m_session.board(). If the piece is kBlank or lower, or if picture[spot] still holds it, nothing moved and I stay quiet. That covers moves the gate refuses. Otherwise I search picture for the piece and name where it landed, with kHub spoken as "the hub". I find the destination by looking at the result instead of working it out from neighbours, so the search cannot disagree with the engine.

The header comment needs to describe the second addition and say the cursor stays. The test, renamed whatAKeySays, should type "1 4 Enter" twice and check the description on the spot the piece left each time. The first gives "piece 14 moved to spot 15" on spot 14, the second gives "piece 14 moved to spot 14" on spot 15. After the piece returns, spot 14 should read "can move" again. Sound should be cleared before the existing stuck-piece check so earlier sounds don't leak into it.